Windows that paint through the shared double buffer draw everything at design-pixel coordinates. On a display set above the design DPI, such as 125% or 150% scaling, the painted content (labels, boxes, pictures) comes out too small. It also no longer lines up with child controls that are already placed at the window's real DPI. Painted content should scale with the window's display scale, use sharper pictures where they exist, and stay unchanged at the design scale. Owner-drawn windows would then look right on high-DPI monitors.

Today PaintBuffer::Paint takes only the target DC, the client and clip rectangles and the paint callback. It builds a GdiCanvas on the kept DIB surface, clips it, and passes it straight to the caller's paint callback. Every caller lays out in design pixels, so nothing rescales that drawing. Meanwhile the child controls (date pickers, digit fields) and the window bounds are now converted through ScaleOf(...).Of(...). At any DPI other than the design one, the owner-drawn parts and the native children therefore come apart.

The fix lives in the buffer, not in each paint routine. Paint needs the HWND so it can ask ScaleOf(window) for that window's DPI, so PaintWindow and PrintClient pass it through and the private signature and header comment change with them. When the scale is the design scale I keep calling paint with the plain canvas, which avoids a wrapper on the common path. Otherwise I wrap it in a ScaledCanvas, handing it DetailedPicturesFor(scale) so larger bitmaps can be chosen when a source is registered. That function returns null when none is registered, so ScaledCanvas has to tolerate a null picture set. The alternative is making every window multiply its own coordinates, which would spread scaling through all the paint code.

The surface size and the clip stay in device pixels because they come from GetClientRect and rcPaint. So the clip is set on the inner canvas before wrapping, and SaveState and RestoreState still bracket the call. A test should check that at the design DPI the callback receives the unwrapped canvas. At another DPI, a rectangle drawn in design coordinates should land at the scaled device position inside the clip. The BitBlt region should stay the device clip.